When the graph is exported to PDF from the command line and the data file is refused, the tool answers differently from the protocol printouts. Every failure exits with code 1, whether the data file or PDF name is missing or the file is unreadable or not a data file. The message goes straight to stderr, can run over two lines, and may not say which file was meant. A refused data file should behave as it does for the protocols: exit code 2 and one line that names the file. A missing argument should keep exit code 1. No dialog should ever appear.

Today GraphAlsPdf takes the run, the data file and the PDF path, and it reports every failure through a small lambda that prints to stderr and returns 1. There are three such failures: a missing data or PDF argument, TMessDaten::Load failing (which prints m.LastError()), and an invalid file. The invalid-file text has a line break in it, "Kein gültiger Dateiaufbau" followed by "Datei war nicht von dieser Software erzeugt!". So a script cannot tell a wrong call from a bad file, the message may take two lines, and the path is not part of it. The test only checks that these calls return 1 and leave no PDF.

The protocols already have an answer for this case. As I understand it, the protocol printing code has DatendateiFuerDruck, which loads the file into a TMessDaten and gives back a code and a message. I want the graph to use that same function rather than keep its own copy of the checks. That way the exit code, the wording and the file name stay the same for both paths, and the graph also picks up whatever other rejections that function makes. I still need to confirm exactly what it covers. The new test expects a file with a valid header and only a broken record ("kaputt" in the time field) to be refused with "enthält keine Messwerte" and code 2.

I also want GraphAlsPdf to stop printing by itself. It will take a QString &meldung, clear it on entry, and fill it on failure. The caller prints it. This keeps the function free of console output and lets the test read the message directly. The missing-argument case stays on code 1, with its text now going into meldung. I need to look at the command-line entry point that calls GraphAlsPdf, because it has to pass a string and write it to stderr followed by a newline. Other callers, if there are any, need the new parameter as well.

Edge cases: an empty data path has to be caught before DatendateiFuerDruck runs, so it keeps code 1 and not 2. The message has to hold the path in native separators so it matches what a Windows user typed. A successful run has to leave meldung empty. None of the refusals may write the PDF, and none may open a dialog, because the command line has no one to click them away.

The test should loop over a table of cases, each with a file, an expected code and an expected piece of text. The cases are the foreign "a;b" file, a file that does not exist, the header-only file with a broken record, and an empty name. For each case it checks the code, that the text is in meldung, that meldung has no '\n', that meldung holds QDir::toNativeSeparators of the file when one was given, and that keins.pdf does not exist. At the end it checks that m_dialoge->Protokoll is still empty. The successful export also checks that meldung stays empty.